The batch window builds its drive picker, folder tree and kit-dump file list inline. The drive list, folder tree, name ordering and file filtering all live in the window's own code, next to the batch list and sending logic. That makes the window hard to read and hard to reuse. The browsing part should be one self-contained piece that the batch window just places in its layout. The window should look and behave as it does now, and the existing window tests should keep covering opening folders, adding files and adding folder trees through that piece.

Right now BatchWindow owns Drive1, Dir1 and File1 directly. It fills the drives and calls Dir1_Open on the home path in its constructor. It keeps openFolder_ and has helpers to list kit-dump files and report the highlighted folder. The sortedByName, folderLabel and driveLabel helpers sit in its anonymous namespace, and sortedByName keeps the shown order matching the folder search. I am moving all of that into a FolderBrowser widget built with the Desktop. BatchWindow then holds only a browser_ pointer, and the browser spans two columns of the grid. The sysex list now takes a single row at column 2. The header drops its QComboBox and QTreeWidget declarations along with Dir1_Open, Drive1_Change and openFolder.

I could keep forwarding methods on BatchWindow so the tests don't change. That would leave a second copy of the browser's public surface, and I'd rather the tests talk to the browser itself. So the test fixture gets a small openFolder helper. It finds the child FolderBrowser by its object name, "FolderBrowser", and calls Dir1_Open on it. The browser therefore needs that object name, and its inner widgets must keep the names Dir1 and File1. The tests still look those up from the window with findChild, which searches recursively, so the browser must be a real child of the window.

FileAddBtn_Click and the add-folder-tree action still need the selected files and the highlighted folder. They will read those from browser_ now, so the browser has to expose them. batchSetStartPath probably falls back to the browser's folder. The tests already pin down the behaviour I care about. Listing shows only .syx files, in either case, and skips other files and subfolders. Adding twice reports no new entries. Adding the highlighted tree follows search order. Closing mid-send stops the send. All of this should pass unchanged through the new helper.